The LESessionObjcBridge header comment says every disconnect is reported as "DeviceDisconnected". It says nothing about a connect that fails before the link opens, or about how received chunks are handled. Callers need the full contract written down so they can rely on it.

Right now the comment covers only status reports. A change to `Disconnected` is reported as disconnected plus "DeviceDisconnected", and other devices' changes are not reported. That leaves out the connect that errors before the link opens, for example a refused subscription. The refused-subscription driver test expects exactly one error post in that case. So I extend the sentence: such a failure yields `errorOpeningConnection` alone. I still need to confirm the bridge really reports nothing else there.

I also add a paragraph on received chunks, because that behaviour is easy to misread. Only the current device's chunks are delivered, and they are descrambled byte by byte. A UTF-8 character split across two notifications is joined. Invalid bytes become U+FFFD and are logged as "Could not read from stream", while the rest of the chunk, especially its prompt, still goes through. A device replaced by a later connect keeps its link but no longer calls the bridge. This is documentation only, so no code changes. Tests should pin down the split character, the U+FFFD substitution that keeps the prompt, and the silence of a replaced device.